On Windows, the copied data folders that authoring mode works in are not removed when the show exits or restarts. The process still has the music file open and still stands in the folder. Exit and restart should leave no stale copies behind.

Today the SDL driver keeps the Mix_Music opened by sdlStartStream alive until the process ends. The only way to quiet it is sdlSetPaused. On Windows a folder cannot be removed while a process holds one of its files open or has it as its working directory. So removeCopiesAtExit fails on the version folder whose music is playing. On restart, the old process lives on beside the new one and keeps the file open, so the copies can no longer be removed. Pausing does not close the file, so I need a real stop.

I'll add a stopStream entry to AudioDriver. In the SDL driver it takes the music pointer and clears streaming, seekPending and the clock's streaming flag under audio.mutex. It then halts and frees the music outside that lock, as sdlSetPaused already does. A second call finds a null pointer and does nothing. The null driver gets an empty entry, and there is a stopMusic wrapper. removeCopiesAtExit stops the music and changes directory to dev.runFolder before removing. replaceWithThisProgram takes a letGo callback and moves to the Windows folder after starting the child. A test should check that stopping twice is harmless and that the copies are gone after exit.